Drawing with extreme values goes wrong. A line whose endpoints lie billions of pixels outside the picture can plot the wrong pixels where it crosses the canvas, because its internal arithmetic overflows. Rectangles and ellipses drawn with a very large pen width, or with coordinates far off the picture, report a changed area built from the raw pen width and the unclamped box. That area can overflow or fail to match what was actually painted. Lines should plot correctly for any int endpoints, and the reported changed area should match the painting.

In `lineTo`, each step along the major axis computes its minor coordinate independently as `minor0 + floorDivide(2 * i * minorDelta + length, 2 * length)`. The loop starts at a clamped `first`, so I need this closed form rather than an accumulated error term. With int endpoints, `i` and `minorDelta` can each reach about 2^32. Their product, doubled, runs past 64 bits, so the rounding is computed from a wrapped value and the plotted pixels drift off the true line. I am keeping the closed form and doing only the numerator and divisor in `__int128`. That means `floorDivide` takes `__int128` as well. The quotient is bounded by the size of `minorDelta`, so narrowing the result back to `int64_t` before adding `minor0` is fine. I rely on the compiler supporting `__int128`. Other callers of `floorDivide` probably pass 64-bit values that widen implicitly, but I still need to check each one and confirm the wider result it returns.

In `rectangle`, the stroke is drawn from `near`, the pulled-in box, with the usable `width`. `markChanged`, however, is given `box` grown by `pen.width`. That region does not describe the drawn pixels, and adding a huge `pen.width` to far-off coordinates can overflow. I will report `near` grown by `width` instead, so the dirty area matches what `drawRect` touched.

`ellipse` has the same mismatch. There, `width` is only computed inside the `!pen.clear` branch, so I will hoist `usableWidth(pen.width, image_)` above the branch and use it for the changed region in both cases. For a clear pen, the region then grows by the usable width rather than the raw one, which is still a superset of the filled area. `ellipse` keeps marking `box` rather than a clamped box. I still need to check whether `box` there can be large enough that growing it by `width` overflows.

Tests should cover four cases. First, a line from far negative to far positive coordinates that crosses the picture diagonally, checking that the plotted pixels sit on the expected line. Second, a rectangle with an enormous pen width, checking that the changed region stays sane. Third, an ellipse with a clear pen and a large width. Fourth, ordinary small shapes, checking that their reported regions still cover every painted pixel.